Every parallel call starts a fresh set of threads and joins them at the end. For the many short calls the code makes, starting threads costs a large share of the time. Each thread also gets one fixed slice, so a single thread the machine holds back delays the whole call. A call made from inside a running range starts yet more threads and oversubscribes the machine. I want repeated calls to reuse threads and to spread the work so busy threads pick up the slack. Nested calls must not multiply threads. Concurrent calls and exceptions must still behave correctly.

Today `run` asks `threadsFor` how many threads the count deserves. If that is one, it runs the whole range on the caller. Otherwise it cuts the count into `threads` nearly equal parts, longer ones first, and starts a `std::thread` for every part but the first. The caller does the first part and then joins the rest. If a thread cannot be created, its part runs on the caller instead. Because the parts are fixed, the slowest thread sets the finish time. Every call pays for thread creation and teardown. A call made from inside `work` repeats all of this and stacks threads on top of threads.

I want a set of helper threads started once and reused. I size it at hardware concurrency minus one, and I stop early and live with fewer if creation throws `std::system_error`. The set is allocated with `new` and never destroyed. A helper waits forever, and joining it at exit would hang. A call made while statics are torn down also still needs to find the helpers. To hand out work I bump a generation counter under the lock and record how many helpers take part. A helper whose index is above that number goes back to waiting. Instead of one slice per thread, I split the count into up to four ranges per thread, capped at the count so no range is empty. Threads claim ranges through an atomic counter, so a held-back thread's share drains to the others. The range arithmetic moves into one helper so the old equal-split logic is reused, not duplicated.

A general task queue or `std::async` would also avoid fixed slices. However, it brings scheduling and ownership questions this file does not need. A single owner per call keeps the bookkeeping to a pending count and a condition variable. Independent callers on different threads are the awkward case. Blocking on the owner mutex would serialize work that used to run side by side. So I only try the lock, and a caller that loses keeps today's behaviour of starting its own threads. Nested calls cannot use the helpers at all, because the owner is mid-call and the helpers are busy. Waiting for them would deadlock. A thread-local flag marks threads that are running ranges, and a nested call simply runs its ranges in order on the current thread.

The caller runs ranges too, so it sets that flag around its own share and clears it afterwards. If its `work` throws, I catch the exception and push the counter to the end so helpers claim nothing new. I still wait for pending to reach zero before clearing the work pointer, because helpers hold a reference to the caller's function. Only then do I rethrow. The number of helpers used is the smaller of `threads - 1` and the pool size, so a short pool just means more ranges for the caller.

The public signature keeps the same function type under a local alias, so callers should need no change. The header still needs a look to confirm it declares the same thing. Any caller that counts on exactly `threads` calls to `work` with the old slice boundaries would now see more, smaller ranges. Those callers need checking.

Tests should pin down that each index in the range is visited exactly once across all calls to `work`. They should cover counts smaller than, equal to and far larger than the core count. A nested call from inside `work` must complete and cover its range. Two threads calling `run` at once must both finish correctly. An exception thrown by the caller's share must reach the caller, and later calls must still work.